When memory runs out, tracing drops every message whole, even a plain narrow message that needs no conversion and could go straight to the log. Those messages should still be written, and a format that cannot be filled should be written as it stands rather than lost, so the log keeps as much as possible under memory pressure.

Today `TracingNeverThrowsAtItsCaller` expects the log body to be only "n=5\nplain\nw=x\n[after]\nn=7\n". While allocation fails, everything is lost: the "[%S]" trace, the "n=6" trace and the "lost" trace. Tracing does not throw at its caller, and it never writes half a message, and both of those are right. But a narrow text that needs no wide conversion probably only fails because the write path allocates a buffer or a converted copy first. Such a text could be written directly. I want that path to write the narrow bytes as they are when the allocating step fails. When a format cannot be filled for lack of memory, I want the raw format written unchanged, so "[%S]" appears literally, instead of nothing.

The all-or-nothing rule has to hold. A message is either written whole, in filled or raw form, or not at all. Anything that truly needs conversion and cannot get memory is still dropped. I still need to check how the "n=6" trace comes out filled while memory is short; the integer formatting probably avoids the heap. The writer must stay whole afterwards, so the "[after]" and "n=7" traces that follow still appear. The test should pin the exact body, "n=5\nplain\nw=x\n[%S]\nn=6\nlost\n[after]\nn=7\n", with the comment updated to say why these lines survive.